When the host is echoing, the echo mark can land on the quiet marker or on a telnet event line, not only on echoed text. The read loop then misses the quiet signal and misprints events as echoes. Those marked lines should still be recognised correctly.

Right now read_until_quiet only sees quiet when line[0] is QUIET and n is 1. It treats a line as an event only when line[0] is EVENT, and it treats anything starting with ECHO_MARK as echoed text. While echo is on, the mark is prefixed to whatever line comes next. That is usually our own echoed input, but it can also be the quiet marker or a telnet command. A marked quiet line has n of 2, so it never matches, and the loop keeps reading past the point where the host went quiet. A marked event is printed as "[echo]" with the EVENT byte still in it.

My fix is to strip the mark first. I record whether the line is marked, point text past it, then run the same checks on text. The quiet check becomes n - marked == 1, so the length test still works when the mark is present. The event check now runs on text, so a marked event still prints as a telnet event. Only plain marked text prints as "[echo]". Unmarked lines behave as before.

A test should cover a marked quiet line ending the loop with 1, a marked event printing as "[telnet ...]", and ordinary marked echo still printing as "[echo]". I should also probably check whatever produces these lines, to confirm the mark is only ever a single leading byte.